Every download opens its temporary file on the first write, even when the whole body is only a few bytes. With many small files, each one is created and held open while its body trickles in, long before anything needs to be on disk. A body smaller than one write block should stay in memory until it is about to go live, and only then be written, by the thread making it live. Errors, keep() and discard() must still behave correctly.

Today write() calls open() whenever m_file is not open, so the file exists from the first byte. Bytes are then gathered in m_pending until the next piece would reach kWriteBlock. I want creation to wait until that happens. If the gathered bytes plus the new piece stay below kWriteBlock, the piece only goes into m_pending. The file opens when the gathered data would fill a block. The comparison is strict, so a body that reaches exactly kWriteBlock still creates the file.

The tricky part is memory. After wroteAll() on a small body there is no file to write to, so the body has to wait. Keeping a full spare block for each waiting body wastes memory. Instead I copy it into a QByteArray of its own size and give the block back for the next file on this thread. That means giveBack() must only keep buffers whose capacity is at least kWriteBlock, or these small copies would fill the spare pool. write() must also cope with an m_pending smaller than a block: it takes a block and appends the old contents before appending the new piece. prepare() now opens the file and writes what is pending, so commit() relies on it and then drops the copy. keep() must open the file for a small body that has bytes, and refuse one that is empty with no file. discard() must free m_pending even when no file name was ever set. Because creation is deferred, a creation failure now shows up in prepare(), flush(), keep() or commit(), and the header comments should say so.

Tests should pin down several cases. A sub-block body leaves no file until prepare() or commit(). Commit writes it in full. A body of exactly kWriteBlock creates the file during write(). Discarding or keeping a small body behaves sanely. The spare pool never holds a small copy.